An SVG node image can still tie up the program when a map opens. Small SVG text with many elements, long texts, or `<use>` references that draw whole groups again (and groups that use other groups) can take a very long time to draw. Pictures embedded in an SVG are judged only by the size their header states, not by the checks a standalone picture gets. Their pixels also do not count toward the map's shared picture budget. Such SVGs should be refused before drawing, with a clear reason, so the map opens at once without them.

Today `selfContained` runs one loop over a `QXmlStreamReader` that copies elements, attributes and text into a `QXmlStreamWriter`. It drops `@import` style sheets, and `writeStartElement` calls `embeddedPicture` for data addresses. That function decodes the base64 and asks `QImageReader` for the format and header size. It adds width times height to `embeddedPixels` and sets `tooManyPixels` past `maximumEmbeddedPixels()`. The loop checks that flag only after a non-style start element. Nothing bounds how much drawing the rewritten document asks for, and the header size is all an embedded picture is judged by. Expansion of entities is bounded earlier, but a document without entities can still be very costly. Examples are many `<use>` elements that each reference a group full of further `<use>` elements, or a huge text.

I want to estimate the drawing work while I rewrite, and refuse past a bound. A text element costs more than a plain element, and each character costs something. Past 10000 characters in one element, I charge a third as much per character, since laying out one long run costs less per character than many short ones. Definitions (`defs`, `symbol`, `clipPath`, gradients, `title` and so on) cost nothing where they stand. They are counted only through the element that uses them. Since elements get indices in document order, each element records where its subtree ends. A `<use>` records its `#id` target, and ids are mapped once parsing is done.

The total is each element's own steps plus those of its drawn children plus its target's total. Because a target can itself use others, counting them separately would grow exponentially, so totals must be memoised. I do this depth-first with an explicit stack of frames rather than recursion, so deep nesting cannot exhaust the call stack. A `<use>` that reaches an element still being counted is a cycle. The SVG reader does not draw it, so it adds nothing. Sums saturate at `maximumDrawingSteps + 1`, which keeps them from overflowing and still says "too many".

For embedded pictures, I run the bytes through `PictureChecks::inspect`, the same checks a picture on its own gets. Its stated pixels are what I count. For a format those checks do not read, I fall back to the reader's header size and `PictureChecks::sizeRefusal` at 32 bits. Any refusal, including the combined-pixels one, goes into a single `refusal` string on `Rewriting` that replaces the boolean. Pulling the loop into a `rewrite` function lets it stop as soon as a refusal is set, whatever element set it. That function returns nothing on malformed XML, so `selfContained` can tell "refused with a reason" from "not a document". The style branch must also close its element in the work count, because `readElementText` swallows the end tag.

`selfContained` gains an out parameter for the embedded pixels. That way the caller in the image code can take them from the `PictureBudget` together with the SVG's own pixels. The header needs the new signature and the step constants (`maximumDrawingSteps`, `elementSteps`, `textElementSteps`, `characterSteps`). `millionsOf` presumably comes from the picture checks header, which still needs a look. The refusal message names the step limit through the locale.

Tests should build a map whose node image is an SVG of nested groups used many times over. The map must open without the picture within the child's CPU and memory limits, and the warning must mention the steps to draw. Other cases to cover are a self-referencing `<use>`, a very long text, and an embedded picture that its own checks refuse.